Level rows in the warp are slow. Every sub-cell of every pixel repeats the same bounds and finiteness checks, and each pixel recomputes a corner its left neighbour has already found. Interior pixels of level rows should run a leaner path that gives bit-identical output and reports.

Today level_pixel computes all nine corner rows as (Y11 + Y) / 2 + 0.5 and passes each through cell_of. Each plain_subcell then tests q_ok, rt >= 0, rb < pg.H and right_ok, even when the whole row sits well inside the page. I want an Inside variant for pixels that are not last in their row, have a finite quarter value, and whose neighbouring landing rows lie in [-0.5, H - 0.5). For those pixels every corner p lies in [0, H), so truncation gives the cell and the page checks can go. The middle corner becomes Y + 0.5 exactly, and the middle-left corner can reuse the previous pixel's middle-right one, since it is the same sum with its terms swapped.

Deciding whether a row is inside needs the page height. So row_facts, which already classifies level rows, has to take H. Its callers change with it, including these tests: one passes f.H, the other passes 8, which is probably the height of its grid. The bounds need care. A landing row of exactly -0.5 gives p = 0 and stays inside, while H - 0.5 is excluded. Tests should keep pinning that the level result is unchanged and that the fast form matches the general form bit for bit.